Every settings write rewrites the whole INI file. A dialog that saves many values at once therefore rewrites the file once per value, even when a value has not changed. A group of related writes should reach the disk in a single save, and a failed save should still be reported.

The settings store interface has no way to mark a run of writes as belonging together. IniSettingsStore::writeText and removeValue each call save(), which writes the whole file through a temporary. A registry that opens, writes many names and closes pays for one full save per value. I want two virtual hooks on ISettingsStore, beginBatch and endBatch. Their defaults do nothing, so stores that keep nothing on a medium need no changes. Batches nest, and only the outermost end writes. endBatch returns false when that write fails. I am also adding a small scoped SettingsBatch guard so callers cannot forget the end.

SettingsBatch's destructor throws away the bool that endBatch returns. That is acceptable because a wrapper such as SettingsSaveWarning handles the warning itself. Wrappers have to forward both calls to the store underneath. In the INI store, an endBatch with no open batch, or with nothing changed, should just report whether m_lastError is empty. TCustomRegistry can probably open a batch in Open and end it in Close and in its destructor. Tests should check that a batch saves once at the outermost end, that nested ends do not save, and that rewriting an unchanged value causes no save.